The coding product's setup walkthrough offers the Git, example-project and agent-note steps without first checking the Mac. On a machine that already has a Git identity, a signed-in GitHub CLI and the example project, it still presents them as work to do. It should detect the actual state and report what is ready. It should offer the agent note only when it is really missing, so users aren't pushed through redundant steps.

Today the workspace checks live as private helpers inside the Claude spine code. These are the tool-presence check against the Homebrew paths, the Git identity check that avoids waking Apple's git stub, and the example-project folder check, and they all take ClaudeProbes. The coding product's prober probably never fills the matching probe-bundle fields, so its spine steps for git, project and agent-docs have nothing to judge by. Rather than duplicate those helpers in the coding product, I'm lifting them into a shared workspace_checks unit. The helpers will take a ShellRunner and FileSystemOperating instead of ClaudeProbes. A single probeWorkspace will fill ghPresent, gitIdentitySet, ghAuthed, projectExists and agentDocNeeded concurrently. ClaudeProbes::exampleProjectExists then delegates, and the Claude file drops its agent_env_doc include. The coding prober still needs a look to wire probeWorkspace in.

The test should set up a fully configured Apple Silicon Mac with gh present, `gh auth status` and `git config --global` answering 0, and the example folder present. Git and project should come out "ready" with no actions. Claude is installed but has no environment note, so agent-docs should be "fixable" and carry exactly the documentEnvironment remediation. That shows the note is offered only when it is needed.